Link detection counts any live process as a pppd link if it names itself pppd and carries the right words, such as `linkname dsl`. A process of another user, or a different pppd binary, can appear as a link. Only processes of the configured pppd should count.

Today IsLiveProcessWith checks only three things: the pid is above 1 and live, the command line's program base name matches through ProgramArguments, and an `option value` pair follows. The name a process gives itself is free to choose. `exec -a pppd` or any user's own script called pppd passes these checks. Comparing base names is therefore not enough. I want a check against the configured program itself: its canonical path against /proc/pid/exe, with the owner limited to our euid or root.

Edge cases. An upgraded binary shows as "path (deleted)", so I strip that suffix. When pppd is a script, exe is the shell, so I resolve words[1] against /proc/pid/cwd and compare it canonically. The command-line scan in ActiveLinks needs the same check. TPppdRas should canonicalise PppdPath once. Tests should pin down three cases: a renamed shell carrying pppd's words, a different pppd path, and a pppd started by another user. None of these should count.